Comparing the open project with what is actually on an SD card or in a module works only from the command line today. Someone using the main window has no way to check whether the card in the drive, or the module on the data cable, still matches the project without leaving the program. I want an entry in the SD card menu and one in the data cable menu that compare without writing anything. Each should report that everything is in sync or list what differs, so users can tell whether a new transfer is needed.

The comparison logic already exists: `compare_with_module` takes the project, the session, a reader for module files and a with-sounds flag, and returns a `ModuleComparison` that has `differences`, `failed` and `in_sync()`. The CLI's `compare_over_cable` builds its own reader inline. It fetches each file into a `ScratchFolder` with `rs232_fetch_file`, clears `transferFailed` after each fetch, and marks the result failed unless `config.cfg` arrived. The main window has nothing that calls any of this.

I add `compareCard` and `compareModule` to `MainMenus`, with captions 1541 and 1542, placed in the SD card menu and the data cable menu. I wire them in `connect_commands` to `compare_with_card` and `compare_with_cable`. I don't want to copy the inline cable reader into the window, so it moves into a shared `cable_file_reader(link, scratch, fetched)`, and the CLI uses it too. The failure rule becomes "nothing fetched at all" (`fetched == 0`), replacing "no config image". That is a small change in the CLI's behaviour and needs a look to confirm it still suits.

Both handlers first return if `busy()`, then call `commit_edits()` so pending edits count. The work runs inside `run_command` with a `TimerPause` on `timer1_` and finishes with `set_busy(false)`. The card path refuses with text 339 when `sdCardPresent_` is false, and otherwise reads through `card_folder_reader(s.settings.sdDrive)` with sounds included. The cable path builds `QtSerialPort`, `SerialPortDirectory` and `CableLink`, then runs under `run_cable_command` without sounds. It starts with `failed = true`, so a link that never reaches the body counts as failed rather than in sync.

In the comparison itself, the copy must first get the editors' shown sequences flushed into it, because every export includes them. Its build should also stay quiet. The export's own remarks belong to the project check, so the build runs against a `SilentHost`. Only when that build fails do I build once more with the real session, so the user sees why. Showing the result is shared. A failed result shows nothing, since the failure was already reported. Otherwise the user gets the in-sync text, or at most 40 difference lines followed by "..." when there are more, in one information box titled with text 1543.

A GUI test should write a card through `cmd_daten_uebertragen(0)` and then trigger `mnu_sdcard_compare`. It should get exactly one message equal to text 1513. After setting CV 213 in the project, a second compare should give one message that contains "CV 213 (".